When the program is built without the relay client, asking it to host or join through a relay with --relay should be refused as a usage error that says the build has no relay client. Today nothing checks this, so such a build could fail in an unclear way.

The relay tests in this file sit inside a conditional block that only compiles when the relay client is part of the build. A build without it has no tests at all for what --relay does. I want that case pinned down. Both ways into a game take the flag: --host with --relay, and --join with a code and --relay. Each should stop at argument checking, exit with status 2, and write to stderr the reason ("this build has no relay client") along with the usage text. If it only failed, the user would not learn that the build is at fault and not the URL.

I am adding the test in a new #else branch of the existing guard, so it compiles exactly when the relay tests do not. One loop covers both argument sets, labelled by args[0], and uses the same Start, Finish and Err helpers as the other tests. The URL points at 127.0.0.1:9, and the program should reject it before any connection is tried, so the test needs no network. I still need to check that the argument parsing gives this exact message and status on both the host path and the join path.